The deletion check and the segmented plot in this data-shortening code still work the old way. CheckTheDeletions shows its own message box and clears a caller-supplied Proceed flag. It also takes counts it never changes as mutable references. The segmented plot sets the legend and graph type by hand before asking the host to draw. Both should follow the refusal and figure conventions the other steps now use. That way a refusal reaches the user through the shared path, and plotting happens in one place.

Today CheckTheDeletions compares PointsToDelete(PointsFromStart, PointsFromEnd) against wb.DataBox.NoPunct. When the deletions would reach or pass the point count, it calls wb.host.Message itself and sets Proceed to false. It takes the workbench and both counts by non-const reference even though it modifies none of them. I'll make it return a Status: the same sentence goes into Status::Refuse, and otherwise it returns Status::Ok(). The counts become plain values and the workbench becomes const. The comparison stays >= so the boundary doesn't move: deleting exactly NoPunct points is still refused, and one fewer is allowed. The header declaration and its comment change with it. Every caller that passed a Proceed flag has to switch to testing the returned status and passing the refusal up. That still needs a look across the project.

In SegmentedPlot, the loop assigns wb.Legend and wb.GraphType and then calls wb.host.ShowPlot() with no arguments. The sibling filter code is moving to ShowFigure, and ShowPlot now takes the workbench, so I'll call ShowFigure(wb, SegmentCaption(...), DataGraph) for each segment. That needs core/figure.h and core/databox.h included. A test should pin the exact refusal text at the boundary, an Ok result just below it, and one figure per segment with its caption.